The main window can be shrunk until the right-hand panel's controls and the status bar's help-tip box are cut off. Its popups and font can also follow the desktop theme instead of the program's own look. The window should never get small enough to hide a control, and it should still fit on a small screen.

Today FrmMain's constructor sets a light palette and the back colour, builds the text area and panel, and sets the tab order. It sets no minimum size, so a user can drag the window down until the panel's fixed-position controls and the help-tip box in the status bar are clipped. The constructor also leaves the font and popups to the desktop, which breaks the fixed light look. So I'll call KeepPopupsLight and setFont(ProgramFont()) next to the palette, the same way FrmHelp now sets the program font.

The minimum comes from MinimumClientSize in layout.cpp. Its height is the lowest panel child plus the status bar. Its width is the larger of the panel width and the help tip's left edge plus room for the tip prefix. I compute it rather than hard-coding pixels because it follows the font in use. I call setMinimumSize only after the panel exists, since the calculation reads its children. On a small or high-scale screen the minimum is capped at the available screen area less some room for the frame. A tiling window manager may ignore the minimum, so the layout tests that resize below it must first clear it to 0×0. They should show that the pane rules still hold there.